In the graph options window (frmOpciones), Tab does not move through the fields in the order they appear on screen. It should go through the title and the component labels row by row, then the X and Y axis settings, then the grid boxes, and end on OK, CANCEL and HELP. Keyboard users need that order to fill the form without jumping around.

Today the frmOpciones constructor sets up the controls and marks cmdAceptar as default and cmdCancelar as cancel. It never sets an order for focus, so Tab probably follows the order in which the controls were created, and that does not match the layout. The sibling windows (frmGraficos, frmInterp, frmCentroFase, frmResultados) are getting an explicit SetTabOrder call in reading order. I'll do the same here. One explicit list is easier to follow than reordering the construction code. The list is txtTitulo, the four txtCmpte boxes, then for each axis the Autom check followed by its Min, Max and Paso boxes, then both chkGrid boxes, then the three buttons.

The range boxes can be disabled while the axis is set to automatic. The order should hold in that state, and the disabled boxes should probably be skipped. It should also hold once automatic is turned off. The test should open the window in both states, pressing chkXAutom and chkYAutom and typing in values, and check the Tab sequence each time.